The 3D vector type can give a perpendicular to a triangle of points, but it cannot give a perpendicular to a single vector. It also cannot turn a vector about an axis by an angle. Callers who build frames or rotate directions must currently write this math themselves. Please add both operations, with the names and semantics used by openNURBS. Each should return false on degenerate input instead of producing garbage: a zero or non-finite vector, a zero axis, or a non-finite angle.

The source file defines the axis constants and ON_PointsAreCoincident. ON_3dVector has the three-point PerpendicularTo but no single-vector form and no Rotate. For the perpendicular, I drop the component with the smallest magnitude and rotate the other two a quarter turn in their plane. This keeps the result well-conditioned, and it gives clean axis answers: z maps to x and x maps to y. The tie-breaking is deliberate. The test uses strict less-than, so among equal smallest components the last one is dropped. Because negation can leave -0.0, I add 0.0 to each component so that axis results compare and print plainly. If the result is zero or invalid (v zero, NaN, or unset), I zero the vector and return false.

For rotation, ON_Xform::Rotation already exists, and its counter-clockwise-from-axis-tip convention is the one I want. So I build the rotation through ON_origin and apply it, and I include the xform header here. The angle overload rejects non-finite angles before it takes sin and cos. The vector is left unchanged whenever Rotation fails, which is probably the zero-axis case; that needs a check. Tests should cover these points. The unit axes should map as documented. A general vector's result should be orthogonal to it. Zero and NaN inputs should return false with a zero result. A quarter turn about z should send x to y. A zero axis or an infinite angle should leave the vector untouched.